When the sensor update page is made again while a firmware update is running, the new page shows the update state, but not which file is being written. It does not show the firmware header details read for that file either. The new page should name the running update's file, show its header information when that file was read, and not offer file choice.

There is a second problem. A chosen file's header verdict, such as an unreadable or truncated file, is currently stored as if it were an update's latest report. A page shown later would then wrongly start from a stale file-check error.

Today the service base keeps only `m_lastProgress`, and `publish` both stores it and tells `progressCallback` and the progress listeners. `getFirmwareInfo` reports header failures through `report`, so a bad header becomes the `lastProgress` a reopened page starts from, even though no update ran. Also, nothing records which path `startUpdate` was given. A page made again during an update therefore knows `isRunning()` and the last percentage, but has no file path to show.

I split telling from keeping. A private `tell` notifies the callback and the listeners. `publish` stores the report and then tells. A new `publishHeaderVerdict` only tells, so the page that chose the file still sees its error, but no later page inherits it. I could make `getFirmwareInfo` clear `m_lastProgress` afterwards, but that would also erase a real update's report. I keep the two kinds of message apart instead.

For the file, the base gets an optional `UpdateFile` holding the path and an optional `FirmwareInfo`, with a protected setter. The header is read before the start, in a separate call, so the implementation remembers the latest header it read in `m_lastHeader`. I wrap the body in `readFirmwareInfo` so that `getFirmwareInfo` can record the result whenever a path was given. When `startUpdate` proceeds past the already-running refusal, it sets the update file. It attaches the header only if the last read was for the same path. If the user read one file and then started another, the info stays empty rather than wrong. A failed header read still records the placeholder info it returns; that is acceptable, since it is what the page showed.

The view model probably needs to read `updateFile()` when built and fill `filePath`. The test double should call `publishHeaderVerdict` and set the update file on start. The test should check that the reopened page shows `fw.upk` and that `canChooseFile()` is false. A test that a header failure leaves `lastProgress` empty would also be worth having.